On high-DPI screens the board and side panel show the 704 x 468 picture at its raw pixel count. Depending on the device pixel ratio, it appears tiny or blurry. Pointer positions reaching the game are in widget units, so clicks can land on the wrong tile. The picture should show at the screen's pixel ratio, and the game should still receive coordinates in picture pixels.

Today BoardImage::setPixels fixes the widget size to the image's pixel size. paintEvent copies the event rectangle straight out of the image. mouseMoveEvent and mouseReleaseEvent pass event->position() rounded to a point. That treats one widget unit as one picture pixel, which is wrong whenever the logical-to-device ratio isn't 1. TSorimo::PaintBoard also passes dirty rectangles in picture pixels to update(), which expects widget units. SidePanel has the same assumption in paintEvent, RedrawHOF and ShowPanelHOF.

I'll give BoardImage and SidePanel a PixelScale and route everything through it: widget size, dirty rectangles, drawing, and the mapping from pointer to picture pixel. I'm not scattering devicePixelRatio arithmetic across each widget. Callers that hold picture-pixel rectangles should call updatePixels instead of update, and tests need pointAt to click the middle of a tile. I floor the logical centre rather than rounding, so a fractional ratio still maps back to the same pixel. setScale has to resize and repaint when the ratio changes, and it must also work before any pixels are set. A test should click through pointAt and check that the intended tile is selected at a non-1 scale.